When a bank's return file echoes something other than our own control number in the "seu número" field (a phone, a document number), the CNAB 240 segment T import reads digits out of it as if they were the title key and the account key. A phone like "18 31074007" becomes title key 7 and the wrong title gets matched. Keys should only be taken from a control number written in the ERP's all-digit form. Otherwise the import should fall back to the other ways of finding the title and account, such as the nosso número.

Today segmentoT takes the title key with l.numero(kChaveTitulo) and passes l.numero(kChaveConta) to LocalizaContaCorrente. Both are sub-ranges inside the seu número area. numero returns any digits it finds, so when a writer put a phone at that spot and the bank echoed it back, the trailing digits give a plausible key, such as 7. The title lookup then trusts that key. The real problem is not the key field itself but whether the whole control field is ours. So I want a check on the full kSeuNumero range: it must be exactly its width and all digits before any key is read from it.

I'm adding LinhaLida::chaveDoControle(controle, chave). It returns 0 when bruto(controle) is short or has any non-digit, and numero(chave) otherwise. Checking only the key slice would still accept a phone whose digits happen to land there, so the whole field must be checked. Returning 0 fits the existing "no key" meaning, so the lookup falls through to the nosso número. Both call sites in segmentoT switch to it. The CNAB 400 reader probably needs the same treatment, which is why the Bradesco test covers it. That test should pin that "18 31074007" at 038-062 never triggers a tituloPorChave 7 call, and that the title is still found by nosso número as 15.